When a check fails inside the table-driven and looped tests, the failure output does not say which case or iteration produced it. This is especially bad in the JSON value test that runs over texts of many sizes. Every looped assertion should report the case it came from, so failures can be diagnosed without rerunning under a debugger.

In TextsAcrossTheInlineLimit, the outer loop goes over every text `a` in `texts`, and an inner loop goes over every text `b` to check assignment of one string value over another. The EXPECT_EQ calls there, such as `x.as_string() == a` or `copy == s`, print both values but not which pair failed. With long texts that is hard to read. Wrapping each EXPECT with `<<` would mean touching many lines. A SCOPED_TRACE at the top of each loop body covers every assertion in it, and the outer trace stays active inside the inner loop. Because the texts straddle an inline limit, their byte count is the thing that tells cases apart, so I label them by size rather than dumping the contents.

The same pattern goes into the other looped tests across the suite. Where the case carries a readable name or text, I use that. Otherwise I use the loop variable formatted with std::to_string or testing::Message, or print the case's contents with testing::PrintToString. No test logic changes. The assertions themselves stay the same, and only the failure output gains context.